Test helpers that start external processes (the blocker program, headless Chromium, the system bus, the logind mock, the namespace holder) only end the direct child. Helpers, such as Chromium's, can outlive the test. The popup test also waits a fixed time and hopes the program is ready. Every test process should end completely with its object, and the test should wait until the blocker has actually connected to the browser.

Right now BlockerProgram holds a plain QProcess. It kills that process and waits in the destructor, so anything the program started keeps running. HeadlessChromium has the same problem, and probably worse, because Chromium forks helpers that hold the profile folder while QTemporaryDir tries to delete it. The shared support/process_group.h already gives us GroupProcess with endGroup. I'm switching every helper over to it so the whole group gets signalled. The blocker and the bus get SIGKILL and the browser gets SIGTERM. I'm not adding per-class kill loops. The PrivateSystemBus death-signal modifier moves into the GroupProcess constructor, because GroupProcess probably already uses the modifier slot for its own setup.

For readiness I'm adding isConnectedTo(port). It reads /proc/<pid>/fd for socket inodes, then looks in net/tcp and tcp6 for an established entry (state 01) whose remote port matches. The test should poll this for up to 60 seconds when the switch is on. When the switch is off there's no connection to wait for, so it keeps the fixed wait of 1.5 seconds.